The card-number field has no length limit. This applies on the "拍照存卡" upload screen and on the bind screen. Someone pasting or typing a very long number can enter more than the server accepts. Then what gets sent may not match what the field shows. The field should stop accepting input at a bound the server accepts, and the request should carry exactly the text left in the field, as other bounded fields already do.

Other fields already cap their input. Those are phone-style fields at kMaxPhoneFieldLength and names at kMaxNameFieldLength. The card-number textField2_ in UpMyCardViewController and in BindViewController's bind branch only sets a placeholder, so it accepts any length. I'll add a card-number constant of 256 next to the other bounds and call setMaxLength with it on both fields. I'm not trimming at send time, because the test table's premise is that what shows is what goes out. Capping at the field keeps those two the same.

The existing FieldBounds test is data-driven. I'll add a row for the upload flow. It pushes UpMyCardViewController, types a card title into textField1, and picks both photos. It then overtypes textField2 with a spaced number repeated well past the bound, submits via subMite, and checks that the "uploadCard" request's "code" parameter equals the kept text. That row shares the act "uploadCard" with the title row above it, so artifact names keyed only by act would collide. The render name should include the key as well. The bind screen's card field probably deserves its own row too, which I still need to check.